The experiment window's data page lists only the raw data sets. Users have to work out fluorescence parameters such as Fv/Fm, ΦPSII, NPQ and ETR by hand for each measurement. The data page should show these parameters for every measurement below the data table. For a light curve it should also plot ETR against PAR.

Today TMDIChild is a graph window with three pages. The data page holds only DataEdit, which refreshTable fills whenever the document reports OnChanged, and RefreshAll rebuilds everything. The parameters need a view of their own that reads the document's model, the ini path and the protocol's include base. I will keep it as a member the window owns, next to m_abGraph, and give it a Parameters() accessor so tests can reach its table and ETR graph.

To place it, I take DataEdit out of the data page's layout and put it in a vertical QSplitter with the parameters view under it, weighting the stretch factors toward the table. Adding a fourth page would hide the parameters from the data they come from. The view must go stale whenever the document does, so OnChanged, OnSheetsChanged and RefreshAll each call Invalidate on it. The test should open the shipped FvFm and LightCurve examples. It should check the row count, that the value in the named parameter column lies within bounds, and that the ETR graph shows only for the light curve, with one point per light step.